The test NumbersBeyondTheRangeOfADoubleAreAccepted fails now and then for no real reason. It checks that the request text contains no "123" at all, but a pointer string in that text can hold those digits by chance. The test should check only what it means to check.

The test builds request text in which every number is written as 123.25, then replaces each occurrence with 1e999. As a guard it asserts that "123" no longer appears anywhere in the text. The text also carries pointer strings, probably the handles that get turned back into pointers through HandleOf elsewhere. Such a string can contain the digits 123 by chance, so the assertion fails on some runs even when every number was replaced. The guard is meant to confirm that the replacement happened, not to ban those digits from the whole text.

I will count the occurrences of 1e999 instead and require exactly three, since three numbers were written as 123.25. If the assertion fails, it should print the text so the cause is plain. When searching again, I start each search one character past where the last match began so every occurrence is counted once. The rest of the test, the script run and its expected output, stays the same.